The keyword-file tests and the fuzzer each hard-code "KW_FAN.IDX" and "KW_FAN.IDY" as string literals. If the on-disk names or the rule that derives the block-table name ever change, these tests silently drift from the real naming. They should follow the project's own naming instead.

Right now the fixture's SetUp builds idx_ and idy_ by joining dir_ with the literal names "KW_FAN.IDX" and "KW_FAN.IDY". The fuzzer and the writer and reader tests do the same. That duplicates knowledge that belongs in one place, and it means the fixture's idy_ is never derived from the ".IDX" path the way production code derives it. I'll include indexfiles/IndexFileNames.h and use kKeywordListFileName for the list file. I'll take idy_ from BlockTableName(idx_) rather than a second constant, so the table path always follows from the list path and both follow the shared naming rule.

The same swap goes into the fuzzer's static idx/idy and into the "missing" directory paths passed to Write and Open. One literal should stay on purpose. The reader test's expectation that TableFileName() equals ".../missing/KW_FAN.IDY" is left alone. It is the independent check that the derivation really produces that name, so it should not be computed by the helper it is testing.